Every public entry point of TraceSystem (Trace, WriteHeader, SetVerbose, EnableLogOutput, Uninit) starts with the same four-line guard. If the system is not initialised, it reports to the shared sink and returns TS_NOT_INITIALIZED. The copies invite drift: a future method could check the flag but forget to report, or report and then carry on. I want this guard written in one place, so every entry point behaves the same when called before Init. There should be no change in return codes, in what reaches the sink, or in locking.

Each of the five entry points takes m_lock first. Trace takes it through a unique_lock because it can hand the lock to FatalPath. The others use a lock_guard. Each one then reads m_initialized.load(), and if the flag is false it calls ReportNotInitialized and returns TS_NOT_INITIALIZED. ReportNotInitialized writes kNotInitialized to LogSink::Shared() with the error prefix. That text goes nowhere unless another user of the shared sink has it open. The check and the report always travel together, yet they are separate steps written out five times.

I'll fold the check into the helper itself: a bool CheckInitialized that returns true when the flag is set, and otherwise reports and returns false. Each call site shrinks to one line that returns TS_NOT_INITIALIZED when the helper fails. I looked at a few alternatives. A helper returning the error code would fit Trace poorly, because there the guard is followed by formatting rather than a single call. A macro would hide the return. A wrapper taking a lambda would clash with Trace's unique_lock handling and the FatalPath path. A bool predicate keeps control flow at the call site and stays readable. The header declaration changes to match, and its comment states the side effect so nobody treats CheckInitialized as a pure query.

The ordering has to stay exact. The lock is still taken before the flag is read, so the check happens under m_lock just as it does today. The report is written only on the false path, once per rejected call, and before the early return. Init itself does not use this guard, and I'll leave it that way, because it has its own logic about the initialised state. I should also check whether anything else called ReportNotInitialized. The declaration is private, so any remaining callers would be inside this class. A similar cleanup to the transaction commit-or-rollback pattern in the settings code goes along with this, but it is independent.

A test should call each of the five methods on a TraceSystem that has not been initialised. Each should return TS_NOT_INITIALIZED, and exactly one not-initialised error entry should reach the shared sink when something has it open. After Init succeeds, the same calls should go ahead and write nothing of that kind. Running Uninit twice should give success the first time, then TS_NOT_INITIALIZED with one report.